The in-plane basis for a turn's plane is worked out twice, and the two copies disagree. The heading calculation has no fallback when the plane normal is nearly along x, so it can degenerate there. I want one shared, well-defined basis so headings and the drawn plane always match.

In drawPlane I currently build e1 by projecting the x axis onto the plane. If |n[0]| exceeds 0.9 I switch to projecting y instead, then normalise and take e2 = n × e1. The heading function elsewhere copies the x projection and the cross product but drops that guard. For a normal near x, its e1 shrinks towards zero length, the normalisation divides by almost nothing, and headings turn into noise or NaN. Both copies are meant to describe the same basis, so the root problem is the duplication.

I could just copy the guard into heading, but the two would drift apart again. Instead I will move the guarded version into one PlaneBasis(n, e1, e2) and call it from both places. It needs a declaration that both files include, and heading's comment should point to it. The 0.9 switch still makes the basis jump as the normal crosses it, but headings and the plot now jump together. A test should check three things. First, e1 and e2 are orthonormal with e2 = n × e1. Second, a normal along x gives finite vectors. Third, for n = (0,0,1) heading reduces to atan2(y, x).